When I press a digit or erase key while a cursor frame is still gliding toward the pointer or toward an arrow key's target, the key acts on whatever cell the frame happens to be passing over. The key should land on the cell the glide is heading for, so typing never has to wait for the frame to settle.

At present a tracked grid's frame moves one cell per timer tick, in VerticalTick and HorizontalTick, toward the pointer. Its state carries pending vertical and horizontal steps. A keypress reads currentCell mid-glide. Before a digit or erase acts, I want every tracked grid's frame settled at once. For each tracked grid I run Track with the current pointer to refresh the state. Then I compute the destination by taking the pending one-cell steps, respecting the grid's edges: up only when the cell is above 9, down only when it is at most 72, left and right only inside the row. After that I hit-test the pointer, using that cell as the fallback. I do this rather than stepping the timers repeatedly, which would be slower and order-dependent.

I rest the frame there only for grid 0, or for grids whose frame is shown. Hidden frames keep their tracked state. The keyboard needs a hook to call this before acting, and Game wires it. Tests should pin that a key pressed mid-glide lands on the target cell, including edge cells where a step must not wrap.